When a search starts, the mode buttons (Live/Archive) are disabled along with the search box. If one of them had keyboard focus, the focus is lost and does not come back when the search ends. Keyboard and screen-reader users then have to find their place again. The focus should return to that mode button once the search finishes, as it already does for the search box.

Today setSearchBoxEnabled records only whether the search box itself had focus, in m_searchBoxHadFocus, and restores focus to the box when it is re-enabled. The mode buttons live and archive are disabled in setModeButtonsEnabled without any bookkeeping. So focus that sat on a radio button goes somewhere else and is never restored. I plan to remember the actual focused widget instead of a flag. I will check QApplication::focusWidget() and keep it only if it is the box, a child of the box, or one of the two buttons. I will store it in a QPointer so that a deleted widget cannot be touched later.

The restore moves into setModeButtonsEnabled and runs only once the box is enabled too. That way it depends on which of the two unlocks comes first: the box must be re-enabled before the buttons. That call order still needs a check. The test should put focus on optLive, start a search, wait for it to end, and compare QApplication::focusWidget() with that button.